The preprocessing benchmark no longer measures what the volume texture actually does when it loads. It times the three separate passes against the literal reference. The texture now runs conversion, gradients and filter as a single sweep into a freshly allocated buffer, so neither that path nor the cost of first touching the buffer appears anywhere.

I want the benchmark to time the one-sweep path next to the passes and check that its bytes are identical. I also want a `--texture-load` mode, with an optional size, that times the constructor's load for an N³ volume. Two runs at once should not share a temp file.

Today the benchmark runs the fast passes (convertRawData, computeGradients, filterGradients) on a number of threads and the literal reference on one thread. It prints wall and cpu time for each pass and says whether the buffers are byte-identical. It then writes the samples to a fixed file name in the temp directory and times readVolumeFile against a plain read of that file. Meanwhile the texture constructor has moved on. It allocates through allocateGraphicsBuffer as soon as the size is known, populates the pages on a second thread during the read, and fills the buffer with preprocessVolume in one sweep. The benchmark can say nothing about whether that was worth it.

In the main size loop I'll add a run of preprocessVolume after the passes and the reference, and compare its buffer with the fast buffer. I'll fold that result into allIdentical so any mismatch fails the run, and print a "one sweep" row with its wall and cpu time plus its speed relative to the passes' totals. The target is a std::vector initialised to zero. That makes it already mapped, like the passes' buffer, so the row compares the sweep's computation alone, without page faults on one side only.

The fault cost is the other half of the question, and it cannot be measured inside that loop. The process has already touched and freed large buffers there, so a fresh allocation may reuse mapped memory and hide what the texture pays. That is why I'm adding a separate `--texture-load` mode meant for a fresh process. It builds an N³ volume (default 512, with `--size` clamped to at least 1) with 12 bits and both flips. It copies the samples into a VolumeSamples and drops the generator's vector so only one copy stays resident. It then times allocateGraphicsBuffer plus preprocessVolume together, in wall and cpu terms. That corresponds to the constructor's span from "Converting raw data to graphics data..." to "Filtering finished", including allocation and first touch. No file read overlaps here, so I leave out the populate thread and let the sweep map the pages itself. The header comment will say plainly that this is the load's worst case.

A checksum over the whole buffer, printed in hex, keeps the compiler from discarding the work. It also lets runs at different thread counts or on different machines be compared by eye. The thread count from `--threads` passes straight through, so 0 still means the default. I should check that std::max has its header included, which is probably <algorithm>.

The temp file for the read timing gets the process id in its name, via getpid from <unistd.h>. Two benchmarks started together, say one normal run and one at another thread count, must not overwrite each other's file mid-read. The usage block and the opening comment change to describe the sweep comparison and the new mode.

Correctness of the sweep belongs mainly in the unit tests rather than here. The parameterised test should run preprocessVolume into a buffer pre-filled with a non-zero pattern such as 0x5A and require it to equal the reference result for every bit depth and thread count. That proves every byte is written. I also want sizes where depths don't divide among workers. The buffer tests should pin down huge-page alignment for large allocations and confirm that populating never changes bytes already written. The benchmark's identity check is then a sanity check at sizes the tests don't reach.